Some sources in the difference-imaging code are not laid out the way the project's formatter would lay them out. Wrapped conditions and calls break at places the formatter would not choose. That adds noise to later changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In `diffima::convolve`, two statements are wrapped by hand rather than as the formatter would wrap them. The first is the guard that frees `product` when the FITS input's axis count or axis lengths differ from the current array. The second is the `addWeighted` call for the basis image name with its `coef(p, n)` lambda. The related calc_kern code in the other source has the same problem in the other direction: some lines run past the limit and need breaking. Re-running the formatter over both sources fixes each site.

I will take exactly what the tool produces instead of hand-tuning any line, so the next formatter run is a no-op. The only risk is an accidental semantic edit. I need to confirm that the three-way `||` inside the parentheses still binds under the `!product.isEmpty() &&` guard. I also need to confirm that the image-mode lambda still returns `coef(p, n)` and the variance-mode lambda still returns its square. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should come back clean on these files.